When a Find Record search matches nothing, the dialog gives no sign of it. The record source is also left moved away from the record the letter shows; after a failed Find First it sits at its end. The record number, the merged letter and the next tool bar move then disagree: clicking Next jumps to the last record instead of the one after the shown record. A search with no match should say so inside the dialog, without a blocking message box, and leave the window on the record it was showing.

Today findFirst calls MoveFirst, stores that bookmark in m_lastmark and calls Find. If Find fails, nothing else happens. The source stays wherever Find stopped, which the existing test shows is the end, and m_next keeps its old state. findNext disables m_next on failure, but it also leaves the source where Find stopped. No code puts the bookmark back, and the user gets no feedback, so the only sign of a failure is that the tool bar moves oddly afterward.

My fix is to record the shown bookmark with records.Bookmark() before searching, in both handlers. On failure, a shared notFound helper calls setBookmark on that value and shows a "no matching record" text. findFirst also disables m_next on failure, because no match means there is nothing to continue from. findNext's fallback when there has been no Find First can reuse the same saved value. For the message I want a QLabel in the dialog between the form and the buttons, not a QMessageBox. The dialog is modeless and stays above the windows, and a modal box would interrupt the letter the user is editing. The label needs clearing whenever the text changes and whenever showFound runs, so a stale "not found" never sits beside a found record. I'll give it an object name so tests can reach it. The header needs a QLabel member, a forward declaration of Recordset, and the notFound declaration, and the not-found text needs a constant in the texts module.

The findRecord test currently expects atEOF after a failed Find First, so it has to change. After the failure, AbsolutePosition should still equal the last found record. Clicking the next-record button should then give the record after it, or stay at reccount if that record was the last. It would also be worth checking that the status label shows the message after a failure and is empty once the text is edited or a later search succeeds.